Tests can build classic and PRO version files for boards, but they have no way to build a USB adapter firmware image with a version placed where the simulated adapter reads it. USB firmware update checks and the simulated classic and PRO adapters therefore can't be exercised. Tests need such images, one layout for each adapter kind.

The test helpers already have Pattern, VersionBlock and BuildVersionFile, plus WriteFirmwareFile, which drops bytes into the firmware folder. The driver is gaining a USB firmware comparison. For a PRO adapter it reads a little-endian u32 length at offset 4 and the version text at 8. A length of 0 or one above the board information size means no update. The classic adapter goes through the version-file path. The simulated classic adapter expects a big-endian u32 at 12 that holds the image size less 20, and the 128-byte version block at 16. So I'll add two builders that fill `size` bytes of seeded pattern and then place the version per layout.

Reusing VersionBlock for the classic image keeps it consistent with the board files. The size is clamped up so the header and version always fit; a tiny size must not write out of bounds. The default seeds differ (11 and 13) so the two images don't collide. Tests should pin down the byte order of each length field, the classic length being size minus 20, and that the text lands at 8 or the block at 16.